The printer watch in the workstation opens the CUPS queue itself to find out whether a printer is installed, stopped or ready. The workstation should not depend on CUPS types directly. It should get this state from the platform's printer layer, and what the operator sees should stay the same.

Right now CPrinterWatch::Ask includes platform/cupsqueue.h. It opens a CCupsQueue by name and picks a status from the result. A failed open means NotInstalled, and the reason is whatever Open wrote into `why`. A stopped queue means Stopped, with StopReason() as the reason. Otherwise the printer is Ready. This puts CUPS knowledge inside workstation code. The printer header already sits between the workstation and the spooler, so I'm moving this query there as a small platform::QuerySpoolerState. It returns whether the printer exists, whether it is stopped, and a reason, so the watch only has to map fields to PrinterStatus.

The reason has to be kept as it is today. When the open fails, the reason is Open's message. When the queue is stopped, it is StopReason(). When the printer is ready, the reason should be empty. Ask used to leave s.reason unset in that case, so the new query must clear the reason for a running queue. Otherwise a message left by Open could leak into Ready. The watch now assigns the reason unconditionally, so that clearing is what keeps Ready clean. A test should pin down all three mappings and check that Ready carries an empty reason. I also need to check that nothing else in the workstation still includes cupsqueue.h.